When the settings store holds something damaged, such as a stored game folder that is not text or a hive that cannot be parsed, the game-folder search at startup ends with the store's error. The folder is then not found, even though the game's own registration or the folder dialog could still supply it. The editor should report the failure to the user once and carry on as if that source held nothing, so that it still starts with a usable folder. Callers that give no way to report should keep today's behaviour and receive the error.

Right now FindGameFolder opens the suite key and reads "EverQuestTestPath" and "EverQuestPath". If neither is usable it opens the App Paths key and reads "Path". After that it may ask the dialog and write the chosen folder back into the suite key. Any platform::RegistryError thrown by openKey, readString or writeString leaves the function straight away. So one bad value stops the whole search, including the later sources that would have worked. The editor's FormActivate only gets the exception.

I'll add an optional reporting callback, with a default of nullptr so existing callers keep the throwing behaviour. Each store access gets wrapped in a small lambda. With no callback it just runs the step. With a callback it catches RegistryError, reports error.what() the first time only (tracked by a flag), and tells the caller the step failed. I don't want one try around the whole function: that would lose the sources after the failure. Each access has to fail on its own. Both openKey calls now set an opened flag, which starts false, so a throwing open counts as not opened. Before the App Paths lookup I reset opened, and only open that key when the candidate is still unusable. The write-back after the dialog is wrapped as one unit. A failed write is skipped and the chosen folder is still returned, as the existing comment already promises. One edge: if a read throws after openKey succeeded, closeKey still runs, because only the step itself is guarded.

The editor's FindGameFolder wrapper passes the callback through, and TfMain shows the message with showError. Its header now includes the common header for the callback type. Tests should check three things. A non-text "EverQuestPath" with a valid App Paths entry still finds that folder and reports exactly once. Two failing sources still give one report. Without a callback, the error is thrown as before.